When a window over a ser2net line closes, it needs to know whether output it has sent has actually reached the far device. Today the line offers no trustworthy count of bytes still on their way. It should report a pending count that stays above zero until the device has read everything and then drops to zero.

The window waits on the line's count of unsent bytes before it lets itself close. That count has to mean "the far device has not taken this yet", not merely "the local queue is not empty". If it is tied only to what the local side still holds, it can read zero while a large write is still moving through the server toward the serial end. Closing at that point would probably lose the tail of the output. I make unsentBytes reflect the whole path and keep it above zero until the other end has consumed the data. How the line learns that the device has read the bytes still needs a look in the implementation.

The test pins the contract down from the outside. It sends a large payload of 4 MiB, made from everyByteValue(16 * 1024), so that it cannot all be written at once. It checks that the count is positive right after SENDSTRING. It then reads the full payload through the pair as the device and compares it byte for byte, with a generous timeout. Finally it requires the count to settle at exactly zero within three seconds. A count that never drops, or one that is already zero right after SENDSTRING, fails the test.